The installer reads its own executable to check it and unpack it, but each reader opens the file through its own stream with a single shared file position. Readers on different threads cannot share one open file without moving each other's position. On Windows nothing stops someone from renaming the running program's file and putting another in its place between checks. I want the file opened once, with writing, renaming and deleting refused while it is open. Any number of threads should be able to read it at once, each at its own position.

Today a file is read through TFileStream, which keeps one handle. Its Seek moves the handle's own file pointer through SetFilePointer on Windows and lseek on POSIX. Two threads reading through one TFileStream would move that pointer under each other, so one open file can't serve several readers. Opening the file several times gets around that, but each open is another window in which the file may have changed. I'll add a TSharedReadFile. On Windows it opens with FILE_SHARE_READ only, so a later open for writing or for the DELETE access that renaming needs fails while the handle is open. The loader closes its own handle once the image is mapped, so this open of the running program should succeed. The file records its size at open, and on Windows nothing can change it afterwards. ReadAt takes an explicit position: an OVERLAPPED offset on Windows and pread on POSIX, which has no share modes. Each reader holds a cheap TSharedFileView with its own Pos and a shared_ptr that keeps the file open.

Edge cases: a count of zero or less, or a negative position, reads nothing. On Windows a read at or past the end fails with ERROR_HANDLE_EOF, so ReadAt reports 0 for it as for any failure. A handle opened without FILE_FLAG_OVERLAPPED still reads synchronously. Write on a view returns 0.

The view needs the same seek arithmetic that TMemoryStream, TBufferedReadStream and a length-bounded stream in the installer code each repeat in their own switch or ternary. I'll put it once in TStream as SeekTarget, taking the end as a callable. Then only soEnd asks for the size, which matters for TBufferedReadStream, whose KnownSourceSize probably costs more than a field read. The installer probably has to open the file once and pass the certificate table read from its PE headers into CheckWhatFollows instead of looking it up there.

Tests should check that two views read different offsets independently and that soEnd seeks land relative to Size(). On Windows, renaming or writing the file while it is open should fail.